When a batch run takes over a home whose lock belongs to an earlier process that has ended, that run's half-written report stays behind in the home. It should be removed, and errors.log should say so, so that no incomplete report lingers next to finished ones.

In Go_batch, the HomeLock::State::Taken case checks whether the lock's detail is a pid other than ours. If it is, the code reports that the lock of the ended process was taken over and then breaks out. A report is probably written under AutomationReportFile::WorkingName with the writer's pid and ".part" appended, then renamed when it is done. A process that died in the middle leaves that ".part" file behind, and nothing ever cleans it up. Inside this branch I already know the dead pid, so I can build that exact name and remove it from platform::desktop().currentDir(). Removing only the dead run's file is better than sweeping every ".part" file, because it cannot touch another run's work.

I use std::filesystem::remove with an error_code, so a file that is missing or cannot be removed does not throw. I report the removal only when remove returns true. The test should let a child process end, write its pid into the lock, and plant a partial SaveResults.txt part file. It then checks that the run still gives exactly SaveResults.txt as its report and that the "unfinished report … was removed" line appears once in errors.log.